Putting many values into a sheet that already holds cells has no all-or-none path. If filing a new cell fails partway, the cells filed so far stay in the sheet and it is left half-changed. A bulk put should either land whole or leave the sheet exactly as it was.

The cell store can file a cell with put, which may allocate and fail. It has no way to take a cell out again. A bulk put into a non-empty sheet has to file the cells that are new at their coordinates and hand values to cells already filed. Once a put throws, the earlier new cells have nowhere to go back. I keep the fallible filing first and the take_put steps after it. On a failure I undo the filed coordinates, which needs an erase in CellStore that cannot throw. A rollback path must never fail itself.

The erase finds the row and then the column's position. It returns quietly if either is missing. Otherwise it drops the one slot and decrements size_. When the row empties, it calls renew_generation, as add_rows does, since the set of rows changes, and then removes the row from rows_. Renewing only on row removal probably matches how put treats a fresh row, but that still needs a look. Tests should show that erasing the last cell of a row drops the row. They should show that erasing a missing coordinate changes nothing. They should also cover a failing bulk put, which must restore the cell count and contents.